Two test files each carry their own private copy of the same two helpers: one collects a mesh's triangles in facet order, the other checks two such lists are identical point for point. The copies are already drifting, with different local names. I want one shared definition that any test can include, so a future fix to how triangles are compared lands everywhere at once. The group-deletion test should also say plainly which of group A's facets it expects to disappear. No test's meaning may change.

Today the model-edit test file and the document-formats test file each define a Triangles function that walks FacetCount() and pushes Triangle(i) into a vector. Each also defines a SameTriangles function built on the four-iterator form of std::equal, comparing p[0], p[1] and p[2] exactly. The bodies match apart from a local variable name. In the model-edit file the helpers sit inside the unnamed namespace, so they do not clash at link time, but they are still two copies that must be kept in step by hand.

The cause is simply that each test file defines its own copy of the same checks. I plan to move both helpers into a small shared test header and include it from both files. I am also renaming the collector to TrianglesOf. A bare Triangles is a very generic name to put in a header every test may include, and TrianglesOf(mesh) reads better at the call sites. I will keep the SameTriangles name, since its meaning is already clear.

I considered putting the helpers into one of the existing shared test-support headers instead. The mesh-topology or repair-mesh headers are included here, and the tool and viewer support headers are included in the other file. But these helpers only need the mesh interface and the triangle type, not tool or viewer machinery, so a dedicated light header fits better. The comparison must keep the four-iterator std::equal. That form also fails when the lengths differ, which the deletion tests rely on when the facet count changes. With std::equal gone from the model-edit file, its <algorithm> include can go too, and the shared header takes it on.

In DeleteGroupRemovesTheFacetsNoOtherGroupHolds, the expected list is built today by copying the whole mesh and erasing the range from begin()+1 to begin()+12. The result is right, but the reader has to work out which facets those are. I will build it instead from the first triangle followed by everything from index 12 on, and add a comment that A's facets 1 to 11 go while the rest keep their order. Facet 0 stays because the "shared" group also holds it, which matches the existing check that shared's parentFacets[0] is still 0. The two forms give the same sequence, so the assertion is unchanged.

Every other call site moves mechanically to TrianglesOf. That covers the snapshots of groups "b" and "shared" before deletion and the comparisons after it. In the formats test it covers the map of surviving groups' triangles taken before Bein1Li is deleted and the per-group check afterwards. Any other test file that grew its own copy of these helpers should probably switch to the shared header as well. I still need to search the test tree for one.

No production behaviour changes, so nothing new needs pinning down. The existing tests are the check: both deletion tests must pass exactly as before. In the model-edit test that means the mesh keeps 25 facets and drops A's five other corners, the lonely vertex shifts down by five, and groups b and shared still show the same triangles with their own local numbering. In the formats test, the mesh ends with 1214 facets and every other group keeps its triangles. If the rewritten kept list were off by one, the length-checking comparison would catch it.